When a datafile holds another datafile and something deep inside is damaged, the check names only the innermost damage, such as "object 1 (BMP ) has a colour depth of 7". It does not say which object of the outer file leads there, so a user with a large or deeply nested datafile cannot find the bad part. The reason should lead from the outermost object down to the damage, for plain and packed nested datafiles alike. A very deep path should stay readable, showing its first and last steps and saying how many were left out.

Today `fail` keeps only the first reason it gets in `result.why`. A nested walk fails first, so its innermost message wins. The outer object loop then calls `fail("object n (kind) " + detail)` and `nested` returns `wrong("holds a damaged datafile")`, but both are dropped because `why` is already set. The user gets the leaf and loses the route to it. Setting the outer message instead would lose the leaf. What is needed is both: the leaf message plus each object it sits in.

So I will keep the first message in a walker field, `what`, and record whether it was said of an object. As each enclosing loop unwinds through a new `failed_object`, it pushes its own "object n (kind)" onto a path. The path is built innermost first, so `path_text` reads it backwards to put the outermost object first. `nested` simply returns the inner body's result, because the path already says the failure is inside that object. `walk` copies `reason()` into `why` only on failure. The separator matters: if the leaf reason begins with "object ", it joins the path with " / ". If it is a fault of the file itself, such as a bad header, it joins with ": ". If nothing fails inside any object, the path stays empty and the bare message comes out unchanged.

For deep nesting I show `PATH_ENDS_SHOWN` entries at each end and collapse the middle into "... k more ... /". The tests should check exact strings. Every existing damage case, placed as object 1 of an outer file after a "DATA" object, both plain and packed, must give "object 1 (FILE)" plus the right separator plus the unchanged reason. Twelve extra FILE levels make a 13-step path, which must print four steps at each end with "... 5 more ..." between them.